Two tests in the toolbar-buttons suite open the toolbar's own context menu the same way. Each repeats the same half-dozen lines: it finds the empty spot just right of the count field, sends a mouse context-menu event there, pumps events and takes the popup. The copies can drift apart, and they make the tests harder to read. The wanted outcome is that every test opens that menu in one shared way, as a person would by right-clicking beside the count. The tests keep checking exactly what they check today.

Today both TheSearchButtonPopsTheFindMenuTheToolbarItsOwnAndToolMenu and TheToolbarsMenusNameTheTimelineSwitchAsTheViewMenuDoes open the menu inline. Each gets ZEVFrontToolbar from front()->toolbar() and takes a point two pixels past the right edge of countField()'s geometry, at half the bar's height. It builds a QContextMenuEvent with the Mouse reason at that point and its global mapping, sends it to the bar with QApplication::sendEvent, pumps, and reads popup(). The steps are identical in both tests. Only the assertions that follow differ: the first checks objectName() and the checked state of tag 5, the second checks objectName() and the text of tag 3.

I'll move this into a protected helper on the fixture, next to the other "as a person does it" helpers such as addDocumentsByKey. It will return the popup's QMenu*, which may be null, so each caller keeps its own ASSERT_NE or ASSERT_TRUE. The helper won't assert anything itself. That keeps the failure visible in the test that hit it, and it leaves room for a later test that expects no menu. A fixture method fits better than a free function because it needs front(), pump() and popup(). The name says what it does, and a short comment says the click point is the empty part beside the count.

The point must stay exactly the same, because a click on the count field itself could reach a different handler. The helper only runs the steps and leaves the Escape key and later checks to each test. Both tests already reassign an existing `menu` variable, so they just call the helper in its place. Those two tests, passing unchanged, are the check that the helper behaves the same.